The library lets callers send commands and IR codes to every remote family, but it gives them no way to work with a remote's boot loader. A flashing tool cannot read the boot loader's identification (product ID and boot version) or take hold of a boot loader that is already running, neither per family nor through the type-dispatched Tavix entry points. We want both operations exported from the public C interface for each family where they make sense. That way tools can identify and prepare a device for flashing without going through the command protocol.

Right now each family block in this header declares the same set of exports: GetLastError, the command functions, SendIRCode, StopIRCode and LearnIRCode. Pirel, Pellam and Ketrin also have OpenConnection, CloseConnection and ReadLine. Tavix is the front door that takes an extra `type` and forwards to the family for that type. None of these declarations reach the boot loader. CRemoteDevice is getting GetBootInformationFromBOOT and CatchBoot. Until the families export them and this header declares them, C callers have no way to use them.

Reading the boot information is harmless and every device class has it, so it belongs in the common per-family export macro. Each family then gets `prefix##GetBootInformationFromBOOT(char* buffer, int port)`, and I declare it in all seven family blocks right after LearnIRCode. The Tavix version adds `int type` like its siblings. It can use QOR_DISPATCH, because every family it might route to now has the function.

CatchBoot is different. Only some families have a boot loader a caller should try to catch, so it gets its own macro, QOR_DEFINE_CATCH_BOOT_EXPORT, rather than going into the common one. Putting it in the common macro would be one line shorter, but it would also export CatchBoot for Salvi and Vesko. So I declare it for Ostra, Ostrel, Pirel, Pellam and Ketrin, and leave Salvi and Vesko without one. Because of that gap, Tavix_CatchBoot cannot use QOR_DISPATCH. It switches on FamilyForType instead: the HID and pipe families (Pirel, Pellam, Ketrin) call their own CatchBoot, and every other type, including the serial ones, goes to Ostra_CatchBoot. The header declarations have to match exactly the families that invoke the new macro. If a declaration has no definition, it leaves an unresolved export.

For edge cases, I am following the contract written on CRemoteDevice. A port below 1 fails without setting an error code. Error 70 means the boot loader did not answer, and 101 means its identification could not be read. On any failure nothing is written to the buffer. CatchBoot never records an error code, so GetLastError after a failed catch probably still reports whatever came before. The buffer has no size parameter. The output follows "ProductID: %s , BootVersion: %d", so the caller has to size the buffer generously, and the header comment should probably say so. Both functions build a fresh device through FamilyTraits::Make rather than going through InIrFrame, so they do not touch the IR frame state.

Beyond the header, each family's export site must invoke the catch-boot macro where it applies. Any module-definition or export list the build uses probably needs the new symbols too; that still needs a look. Bindings in other languages that mirror this header will also need the new entries.

Tests should check a few things. Every newly declared symbol must resolve at link time, and Salvi and Vesko must have no CatchBoot. GetBootInformationFromBOOT with port 0 must return false, leave the buffer untouched, and not change the last error. Tavix_GetBootInformationFromBOOT must reach the correct family for each type. Tavix_CatchBoot must reach Pirel, Pellam or Ketrin for their types and Ostra for every other type, including the types that map to Salvi and Vesko.